When a timetable or JSON file cannot be opened, the program reports only "niemozliwe otwarcie pliku" and never says why. The user cannot tell a missing file from a folder, a FIFO, or a permission problem. The message should carry the system's reason, in Polish, on both Linux and Windows.

On POSIX, openForReading opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. Every failure returns nullptr the same way, so callers can only throw a fixed text. I want the reason to come back with the failure. I'll add an optional std::string* reason and keep it defaulting to nullptr, so existing callers still compile. I'm not throwing from here, because callers already own the error path and the Windows side needs the same interface. The reason for a failed open is errnoText(errno). If fstat succeeds but the target is not regular, I split two cases: a folder gets errnoText(EISDIR), and anything else gets notARegularFile for the path. I read S_ISDIR before close. For fdopen I save errno before close, because close can overwrite it.

The readers in readTimetableFile and fromJson will pass &reason and build their message through cannotOpenMessage. errnoText needs Polish entries for EISDIR and ENOTDIR. A test should pin down the exact text for a FIFO: "niemozliwe otwarcie pliku: „kolejka.roz” nie jest zwykłym plikiem".